When an edit window saves back to its file, it writes over whatever is on disk without a word. If another program changed that file after the window opened or last saved it, those changes are lost silently. Before such a save, the user should be asked whether to replace the changed file, and should be able to decline and keep it. A file that has since gone should simply be written.

Today `DoFileSave` converts the text and calls `target->SaveBytes`, which returns nothing. Nothing records what the file looked like when the window read or wrote it, so there is nothing to compare against. I'll have `FolderItem` report a stat-based `DiskState` and have `SaveBytes` return the state that `AtomicFile::Commit` gives back. I use the state from the commit rather than a stat after the save, so a write by another program right after ours still counts as a change. The window keeps the noted path and state. `App::DoOpenEditWin` notes the state taken before `ReadDocument`, so a write during the read also shows up at the next save. A nil state means there is nothing to compare, and so does a missing file now: both are written without asking. Comparing state rather than content avoids reading the file back. It also catches an in-place rewrite that changes the size.

I ask only when `file` is given and its path matches the noted one. A save dialog has already asked about its own file, and a new path has nothing noted. The question is modal, so it runs the event loop and the window may be closed while it waits. I hold a `QPointer` and return false if the window is gone. A refusal also returns false but keeps `mFile`, unlike the error path, which clears it, and the header comment has to say so. Tests should pin these points: `DiskState` is nil for a missing file and equals what `SaveBytes` returned; saving the same bytes again still gives a new state; and a write in place by another program gives a different state. Moving `Front` into the shared fixture probably lets window-level tests drive the prompt.